Loading the key files now checks that the secret key belongs to the public-key file. That adds work on every load: both public keys have to be derived from their secret keys. The benchmarks cannot show what this costs. There is no figure for a signature whose key is read again for each call, and no raw figure for the library work the check does. I want both, for each algorithm, so the cost of reloading keys with time-outs at 0 can be set against signing with a key that stays loaded, and against the library's own floor.

The raw side of the benchmarks already resolves library entry points by name. At construction it builds a signature key pair for each algorithm and keeps them in `keys_`, using context sizes `kContext94` and `kContext01`. It has nothing for the exchange key. The engine's key-pair check works on the signature key and the exchange key, so a raw figure that matches it has to derive both public keys. For the exchange key that means a secret key must exist before any timing starts.

I will make that exchange secret once in the constructor, with the `RuroV_LDH_PKA_` entry points: set parameters, generate a secret key, read 128 bytes into a new `exchangeSecret_`, then clear. If any step fails the constructor throws, because every raw benchmark depends on this object. The PKA context needs `kContextPka` at 1300. That is larger than both signature contexts, so one stack buffer of that size can serve every step of the derivation.

The new `DerivePublicKeys` repeats the engine's order. For the signature key of the chosen algorithm it sets parameters through the existing `SetParms`, sets the secret key from `keys_`, generates the public key, reads it and clears. It then does the same for the exchange key. I could instead call the engine's check directly. But that would time the engine, and the raw benchmarks exist to show the library's own floor without the engine around it. I could also regenerate the exchange secret on each iteration, but generation is not part of the check and would inflate the figure. Every function pointer is held in a function-local static, so looking up symbols by name happens only on the first call, not on every iteration of the timed loop.

Some details need care. The read length goes in as 128 for algorithm 0 and 100 for algorithm 1, and is reset to 128 before the exchange key is read, because the library probably writes the actual length back. Clear runs after each sequence even when an earlier step failed, so a failed iteration does not leave a context half set up. The first non-zero result goes back to the caller, and the exchange half is skipped if the signature half fails. Only indices 0 and 1 are valid. The tables have two entries and nothing checks the bound, which is acceptable for a benchmark helper that is only called with those arguments.

The header declares the method and the new member. Its comment gives 128 bytes of output for each key. In the benchmark file, `BM_Raw_DerivePublicKeys` calls the method in a loop and calls `SkipWithError` on a non-zero result. `BM_SignDataLoadingTheKey` configures a client with both time-outs set to "0", so that each 64-byte signature reads the key files again. That makes it directly comparable with `BM_SignData` for the same algorithm and 64 bytes, where the key stays loaded. Both new benchmarks run with arguments 0 and 1.

What the runs should establish is that derivation succeeds for both algorithms. A non-zero result would mean the sequence or the buffer sizes are wrong, and that would show up as a skipped benchmark rather than a bogus timing. The gap between the loading and non-loading signature figures should then be roughly the raw derivation cost plus the file reads, which is the trade-off the check introduces.